Growing a multiple-value field costs more than it should. Every time the array outgrows its storage, the new block is value-initialized in full, including the doubled slack that nobody has written yet. Large fields therefore pay time and resident memory for room they may never use. Doubling the capacity can also overflow int once a field is very large. I want growth to cost little for room that is not yet used, and fields near the int limit to grow without overflow. Arrays handed over with setValuesPointer must still be freed the way they were allocated.

Today SoMField::resize handles three cases. When the field outgrows its storage, it reallocates to the largest of num, twice the capacity and 4. When a field larger than kKeptCapacity is cut below half its capacity, it reallocates to num. Otherwise it fills the newly exposed slots with T() in place. reallocate uses new T[capacity](), which zero-initializes and so writes every byte of the new block up front. Up to about half of that block is growth slack, so large imports touch up to twice the memory they fill. The computation capacity_ * 2 is plain int arithmetic and can overflow for a huge field.

My plan is to take storage from an allocator that hands back already-zeroed memory, so untouched pages stay cheap, and to copy the live values into it. That only holds if a zero byte pattern is a valid T and copying bytes is a valid move. So I'll require T to be trivially copyable with a static_assert and use std::copy in place of std::move. I want to keep the fill in the in-place branch, because storage that is reused may still hold old values past num_. For the overflow I'll do the doubling in int64_t, clamp it at INT32_MAX, then take the max with num and 4. The result fits in an int, because num is already an int.

The complication is setValuesPointer. It adopts an array the caller allocated with new[], and that array must not go to the zeroed allocator's release. I'll track this with an adopted_ flag and route every free through one releaseStorage. That helper uses delete[] for adopted arrays and otherwise releases capacity_ * sizeof(T) bytes, then resets the pointer, the capacity and the flag. The destructor, reallocate and setValuesPointer all go through it. In setValuesPointer the release only happens when the new array differs from values_, and adopted_ is set only for a non-null array. Once an adopted array is outgrown, the fresh block comes from the zeroed allocator, so the flag has to end up false after reallocation. It does, because releaseStorage clears it. I still need to check how SoZeroedStorage handles a zero-byte request and releasing nullptr, since reallocate(0) and an empty destructor both reach it.

Tests should cover several things. A grown field reads zeros beyond its old size. Shrinking and regrowing in place still clears the stale tail. An adopted array survives being grown and is freed correctly. Every value type used with SoMField has to satisfy the new assertion. Separately, the conversion benchmark probably ought to count every database in the directory as input, referenced ones included, so its throughput ratios reflect the real work.